Registering a result rewrites up to three data files: history, counter and candidates. Today the tests only check that the history file survives when the counter or candidate file cannot be read. Nothing checks that the other files survive too. Nothing checks what happens when a write fails partway through the rewrite, which could leave the folder half updated and inconsistent. I want tests that pin down two things. First, any failure, whether on read or at any write step, leaves every file with its old bytes. Second, a counter file with a leading space and extra lines is read from its first line only.

Right now `unreadableFilesLeaveTheHistoryAlone` breaks either the counter or the candidate file, runs `registerResult`, expects a `Failure`, and then compares only the history file. That is too narrow. Registration touches three files, and if the code wrote the counter before it noticed the broken candidate file, this test would still pass. I want to compare the whole folder before and after, so I will take a snapshot of the bench's files before the call and compare it after. The helper for that lives in a shared test header, because the deletion tests need the same check.

The data rows for that test are also awkward. The empty column meant "the file is missing". An empty counter file therefore could not be expressed directly, so the body removed every broken file, checked `QTest::currentDataTag()` against "empty counter file", and wrote an empty file back. I will add an explicit `missing` column instead. Then the body is a plain branch: remove the file when it is missing, otherwise write the given bytes, which may be empty. The rows stay the same four cases: no counter file, empty counter file, 569 candidates, and no candidate file. I am renaming the test to `unreadableFilesLeaveEveryFileAlone` so the name says what it now checks.

The bigger gap is write failures. If the history write succeeds and the counter or candidate write then fails, the folder no longer agrees with itself. I want a helper, probably `failEachWriteStep`, that runs the same operation repeatedly, making each write step fail in turn. After each failure it checks that the folder is unchanged. It returns how many steps it failed. The QVERIFY2 message in the test reads "a failed write left the folder changed", so a non-positive return probably means some failure left the folder changed. After the helper, the test checks the final folder against the bytes a successful run should leave. That means the helper also lets a final attempt through without any injected failure, and the assertions confirm it. How the helper injects failures depends on how `DataFiles` writes through `bench.files`, and I still need to look at that closely.

There are two cases that matter. A result that matches a candidate rewrites all three files. I use "0151", which matches line 16 of a 570-line candidate file holding 1000 to 1569. A result with no match, "6789", rewrites only history and counter. In both cases history becomes the result followed by "1111", and the counter goes from 41 to 42. The candidate file must differ from the original only in the matching case. Because two tests now build that 570-line candidate file, I am lifting it into a small `candidateFile()` helper instead of building it inline in `writesTheThreeFiles`.

While I am in `writesTheThreeFiles`, I want to cover the counter's format. I will change the counter file from "41\r\n" to " 41\r\n99\r\n", with a leading space and a second line. The expected result stays "43", which pins down that only the first line is read and that it is trimmed. If the parser read the last line or choked on the space, this would catch it.

On the deletion side, the same pair of checks applies: a test where a failed write leaves both files alone, and data rows for the counter's format. So the folder-snapshot header has to be included from both test files. Whether the production rewrite already restores every file after a failed step, or still needs changes to pass these tests, is something I have to confirm by running them.